When the automatic relationship proposes a code, every proposal looks the same in the grid and in the printed report. A user cannot tell a code that matches the account's own line from one found only by cutting significant digits of the local code. That second kind is really a line of another group. The user also cannot see which part of the local code found the match. Weak guesses should stand out in the grid colour, a tooltip and the report legend, so they get checked before saving. Save rejections should also expose the key, the database's reason and its status code separately.

Today the table keeps proposals in a QHash from record to the proposed code string. proposeCode stores that string, and isProposal and hasProposals compare it with the row's current code. Apart from the string, a proposal carries nothing. The automatic relationship already knows which prefix of the dotless local code matched and whether it had to drop a significant digit, but it has no place to put that. So the grid paints every proposal with one colour and the report marks every one with a single asterisk.

I plan to replace the stored string with a small Proposal value: the code, the prefix that found it, and a weak flag. proposeCode takes that value. A convenience overload in the header keeps the code-only call working for imports, which leave the prefix empty and weak false. The lookup that isProposal did inline moves into proposal(row), which returns a pointer to the stored value, or null when the row's code no longer matches it. isProposal and isWeakProposal build on it. For the report I add weakProposalCount, mirroring hasProposals. A plain bool marker would not work, because the tooltip needs the prefix text.

The edge cases follow from the existing rule that a record is a proposal only while it still holds the proposed code. weakProposalCount must apply that same comparison, or a weak proposal that the user overwrote would still be counted. setCode already removes the record from m_proposals, so a weak guess confirmed by hand stops counting. The empty-code check in proposal() stays as it was. In weakProposalCount an empty code cannot be weak, because imports never set the flag. The grid model needs a weak colour and a tooltip built from proposal(row). The report needs a second mark and its own legend line. The auto-relate code has to fill in the prefix and the weak flag.

Separately, save() folds the first rejection into one text. I keep that text, and also record firstKey, firstReason and firstStatusCode. The status code comes from error.statusCode() and stays 0 when no row had the key. That lets a caller tell "key not found" from a database error without parsing the message. The test should pin the classification. A full code, or a code cut only at trailing zeros, gives a strong proposal. A cut significant digit gives a weak one. Each proposal names the exact prefix. weakProposalCount must drop to zero after setCode confirms the code by hand.